The pause screen today only lists the controls in force in small print. Players want a real menu there: move through lines with keys or the mouse, change volume, mute, mouse sensitivity and inversion, fullscreen, HUD and language, rebind keys, and resume or end play. This saves them from editing the settings file by hand or restarting the game.

The pause module's OnEvent only records what matters for pausing itself: pause keys bump counts through Press, and button and focus state are tracked into state.input. Nothing keeps the raw events, so a menu drawn during the pause has no way to learn which key was pressed, where the pointer moved or whether the left button went down. The menu code probably wants ordered events, not polled key states, because binding a key means catching the exact key pressed. So I keep a queue in PauseState. It fills only while menuOpen is set, and only with key-downs, mouse moves and left-button downs (data 1). OpenPauseMenu sets the flag and clears any stale queue. TakeMenuInput pumps events first and then hands over the queue with std::exchange, which leaves it empty.

OnEvent still goes on to its switch after queueing, so pause keys keep counting as before. The screen code still needs a look to see how it stops Escape or P from being handled twice. Tests should pin down that nothing is queued while the menu is closed, that events arrive in order, and that a second take returns nothing.